The demo company's books have no client that the Agency cannot identify, so the demo never produces invoices the Agency would reject or flag for an unknown NIF. I want the demo to include one such client, with a well-formed NIF that is not registered, plus a few of its issued invoices in February. Adding it must not disturb anything the demo already generates. The other counterparties, invoice numbers, entry numbers, totals, and the rectifying invoice that points to the previous year must all stay exactly as they are today, for both IVA and IGIC companies.

Today `GenerarLibro` draws all invoices from the seeded generator and sorts them by `fechaContable`. It then numbers the entries consecutively from 1 and works out the padding lines against `lineasObjetivo`. When a previous-year book is passed, the first rectifying invoice of the year walks `anterior->facturas`. It keeps the last issued invoice of class `Interior` or `VariosTipos`, because each later match overwrites `origen`. Everything downstream depends on that order and on how many random draws are taken, so any new invoice that enters the random flow or the date sort shifts every later number.

That is why I don't want to generate the unidentified client's invoices like the others. Adding them before the sort would interleave them by date and renumber the entries. Drawing their amounts or days from `a_` would change every later random value. Instead, I append them after the entries are numbered, in a separate helper. It uses fixed days and bases: the 6th, 13th and 20th of February of `perfil.anio`, each as a single line at the general code. Its entry numbers continue from the last invoice's entry, or from 0 if the book is empty. The helper uses its own series "N" so the numbers cannot clash with the regular ones. If no counterparty has the `ClienteNoIdentificado` role, it returns at once, and a book built without that client stays byte-for-byte what it was.

There is a subtle interaction with the rectifying invoice. The previous-year book will now end with these three issued `Interior` invoices too. Because the loop keeps the last match, the current year's first rectifying invoice would start pointing at the unidentified client. So the loop in the rectifier also has to skip invoices whose counterparty has that role. With that filter, the origin is the same invoice it would have been without the client.

The padding count is computed after the append, so the new invoices' lines count toward `lineasObjetivo` and the padding shrinks to match. On the counterparties side, the unidentified client has to sit last in the list with the fixed NIF. That way existing indices in `contraparte` don't move, and creating the list must stay reproducible from the seed. I still need to check how `CrearContrapartes` appends it and confirm it doesn't consume random values before the other counterparties are drawn.

The test should run for both IVA and IGIC and build the counterparties twice with seed 7. It should assert that the last counterparty has the unidentified role and the fixed NIF, and that a second run with the same seed leaves the generator in the same state. Dropping that last counterparty gives the "without" list. With each list, I build a previous-year book and then a current-year book chained to it. The book with the client must have exactly three more invoices. For every shared position, the number, counterparty, entry, rectified reference and total must match, which is what pins down the rectifier filter. The three trailing invoices must be issued, belong to the unidentified client, fall in February of `kAnio`, and carry consecutive entries. `ComprobarNif` must also accept the fixed NIF as well-formed.

The new test needs the headers for the generator, counterparties, invoices and tax types. A consultation test elsewhere that counts everything presented in a period also probably needs to be isolated to its own period, so extra demo invoices don't change its count.